The session stream and the mass-storage stream each carry their own copy of the same plumbing. That covers the write and read threads' mail loops (take the mailbox under the post lock, receive until the stop code, clamp the length), writing out a full or current quad-buffer block, the file thread's flush handshake, and signalling a task by id. Each copy has to be kept in step by hand, and a fix to one can quietly miss the other. I want one shared place for this plumbing, with the threads keeping only what is theirs. Recording behaviour should stay as it is.

Right now, `CGNSSStreamIOSession::WriteThread` and `ReadThread` open the same way. Each takes its mailbox pointer under `m_postLock` and returns if it is null. It allocates one `CGNSSMail`, then loops on `Receive` with `CGNSSWaitInfinite`, skipping failed receives. It breaks on `kSessionRequestStop` and clamps `mail->length` to `mailbox->PayloadSize()` before acting. The mass-storage write thread has the same skeleton, with its own stop code. `WriteQuadBlock` and `WriteQuadCurrent` do the MarkBusy, GetData, write, MarkFree sequence, and the TakeCurrent, write, MarkFree sequence, again in both classes. `FlushWrites` and `Signal` also repeat logic that the mass-storage side needs. Nothing here is broken. The problem is duplication that can drift.

I plan to put the loop into a template in the shared record header. It will take the post lock, the owned mailbox, the stop code and a handler that receives the mail and its clamped length. The handler has to be a template parameter rather than a virtual hook. The two classes are unrelated in this respect, and a lambda capturing `this` is the lightest fit. The quad write-out becomes two templates over a `CGNSSQuadBuffer&` and a write callable. The session's destination is `WriteInto(k, data, size, true)`, which needs `k`. Mass storage writes somewhere else. So a callable works better than tying the helper to either class. `SignalTask` and `RequestFlush` are plain functions, because nothing about them depends on the caller's type.

The session read thread's switch moves into a `RunRequest` member, so `ReadThread` becomes the loop call plus `CloseFiles`. The cases themselves move over unchanged. The write thread's body stays inline as a lambda, because it is short. The session's `WriteQuadBlock` and `WriteQuadCurrent` members go away, and their declarations leave the header. `CGNSSMail` is forward-declared there for `RunRequest`. `Signal` stays as a member but only forwards, so existing callers don't change. The shared header now needs `<mutex>`, `<algorithm>`, the quad buffer and the mailbox headers, because the templates use them. It only needs a forward declaration of `cTask`. The implementation file picks up the task header for `GetTask` and `IsRunning`.

The flush handshake needs the most care. Before, `FlushWrites` returned quietly in two cases: when there was no mailbox or no running write task, and when `SendMailWithin` failed. It traced only when `m_flush.Wait` timed out. `RequestFlush` treats "no write thread" as success, so that case still stays quiet. A failed send, however, now returns false, so `FlushWrites` will trace "flush of buffer not done" there too. The trace is accurate in that case, and the close continues the same way, so I accept this small difference instead of adding a third result. The lock scope is the same: the post lock is held across `Next` and the send, but not across `Wait`.

On edge cases, a null mailbox still returns before any allocation. A failed receive still just retries. The stop mail is still checked before the handler runs, so the handler never sees it. For the session write thread, the order inside each `k` iteration stays the same: data, then full block, then timer, and then `m_flush.Answer(mail.param)`. This ordering matters, because the flush answer must come after the current block is written out. The mass-storage side should get the same treatment. Its `WriteQuadBlock` and `WriteQuadCurrent` probably just forward to the templates now, but that still needs a look.

Tests should pin down a few things. A flush request posted behind queued data is answered only after that data reaches `WriteInto`. A timer code with quad mode on writes out the partial current block and frees it. A stop mail ends both threads, and `ReadThread` still closes the files afterwards. A close or reopen request still signals the given task with closed, reopened or close-failed, and does nothing for task id 0. `FlushWrites` with no running write task returns without a trace.